On a backup disk whose file system has no folder identity of its own, such as a USB stick, the station cannot reliably tell its backup folder apart from another one. The device number it relies on changes when the stick is replugged, and another stick may get the same number. A replugged stick then looks like a foreign folder and its record's lines are lost, or a different stick is taken for the known one. The station should recognise its own folder on such disks and carry the lines over after a replug.

Today the station keeps three entries per folder: the record name under the folder's identity, the record name under the path, and the identity under the path. folderAt returns the identity kept under the path. On a file system where that identity is only a device number, a replug breaks the match. When remember runs it only moves lines kept under the old device key, so lines kept under the earlier identity stay behind. The fix is for the station to give the folder a name, write that name into the record there, and keep it by path as well. I will add folderNameAt, and remember gains folderName (empty keeps the stored name) and before, the identity the folder had when last kept. remember then moves the lines filed under before into the current key, but only where none exist yet.

The record side has to check the expected name and report movedFrom, and the caller passes that on as before. Tests should cover these cases: a replug with a changed device number keeps the lines; a second stick that gets the same number is rejected; an empty folderName leaves the stored name as it is.